The directory-stats report tests are hard to read and don't follow the project's formatting. Several lines run past the column limit, the long expected-listing string is indented out of line with the code around it, and the UTF-8 file names in the character-width tests are written as hex byte escapes. That makes it hard to see at a glance that "été" is three characters but five bytes. The escapes also need an awkward split literal after "\x9f" so the next letter isn't read as more hex. The tests should be formatted consistently and should show these names as readable text, with no change to what they check.

Right now the report test file has drifted from the project's formatting. In the header test, the line that builds `row` from `ReportLines(dirstats::Report({FixedColumnLine(...)}))` runs long. The expected string in `PyftpdlibListingToTheCharacter` is continued with a small indent that doesn't line up under the `std::string(kHeaderLine) +` it continues, and `kRuleLine` shares a line with the total text. In `ColumnsCountCharactersNotBytes`, each FitColumn case has its own line, and every non-ASCII name is spelled out as `\xc3\xa9`-style escapes. The sibling listing-reader tests and the implementation files have the same long-line and alignment problems, so I'm running the formatter over this set of files together.

The escapes are the part that actually hurts readability. The test claims that FitColumn counts characters, not bytes. A reader can only check that claim by decoding the escapes by hand. They also force the `"Gr\xc3\xbc\xc3\x9f" "e"` split, because a hex escape would otherwise absorb the following "e". If I write the names as literal UTF-8 ("Grüße", "étéé", "日本", "été résumé.txt"), the intent becomes obvious. The split, and the trap behind it, both go away.

I considered `u8"..."` literals to make the encoding explicit. Under C++20 those produce `char8_t` arrays, and the cases struct and `EXPECT_EQ` against `std::string` want plain `char`. That would mean casts everywhere, which defeats the readability goal. Plain literals are the better fit. The catch is that they only produce the same bytes as the escapes if the compiler reads the source as UTF-8 and uses UTF-8 as its execution character set. GCC and Clang do that by default. MSVC probably needs its UTF-8 option, so I still need to check the build flags before relying on this. If the encoding were wrong, the FitColumn cases and the résumé row would fail loudly, not pass silently, because the byte counts would differ. In the listing-reader test I'm leaving the raw input line with escapes and putting the readable form in the expected Entry, so at least one path still feeds known bytes into the parser.

For the edge cases, each literal has to encode to exactly the bytes the escapes gave. "Grüße" must be `Gr`, `c3 bc`, `c3 9f`, `e`. "étéé" fitted to width 3 must still cut after the second "é", giving "été". "日本" fitted to width 1 must keep only the first three-byte character. The empty-string case padding to three blanks and the ASCII truncation cases don't change at all. In the résumé row, "été résumé.txt" is fourteen characters followed by eighteen blanks. That puts "Jan" at character 32, consistent with the header test's claim that the date column starts one left of "Date".

Nothing here should change behaviour. The test bodies keep the same assertions and the same expected bytes; only the layout and the spelling of the literals change. The repacked cases array in `TellsTheTotalLine` and the realigned `files` list in the listing parse test are likewise pure layout. The other pieces moving with this, such as dropping the defaulted `operator==` on `ListingEntry` and widening the stats dialog's text area, are separate. I'll keep them out of this file's reasoning, except to note that any test comparing whole entries with `==` would need a look.

To verify, I'd build and run the full test suite on each compiler we support, and watch the FitColumn and résumé-row cases in particular. They are what pin down that the literals carry the same UTF-8 bytes and that column fitting still counts characters rather than bytes.